After rtMemBufFree, the buffer still points at the memory it just gave back. A later append can write into freed memory, and a second free returns the same block twice. The buffer should be left empty and still usable after a free.

Today rtMemBufFree returns early if the buffer is null, not dynamic, or has no context. Otherwise it hands data back to the context's valueHeap and changes nothing else. data, allocSize, usedLength and startIndex all keep their old values. The header even tells callers to initialise the buffer again before reuse. Nothing enforces that. An append probably sees allocSize as large enough and writes into the freed block, and a repeated free passes the same pointer to rtMemHeapFreePtr again. I could make the append check for freed state, but the root issue is the stale fields themselves. So after freeing I clear data and zero the three sizes.

The ctxt and segment size stay as they are, so the buffer remains bound and the next append allocates a fresh block. The early-return path for non-dynamic or unbound buffers is unchanged, so memory the heap does not own is left alone. The header comment has to describe the new behaviour. A test should free, check that data is null and allocSize is 0, and free a second time. It should then append, read back the bytes and length, free again, and confirm the heap block count returns to its base.